A sound whose wave decodes to nothing (SDL_mixer cannot read it, or it holds less than one whole frame) never finishes when played: the voice stays audible and its position never reaches the length. Such a sound should play as an empty sound that ends at once.

Today, when SDL_mixer returns no chunk, `AudioEngine::decode` returns without calling `deliver` at all. When the chunk is too short, it delivers an empty vector after a `memcpy` into that empty buffer. In `WaveVoice`, an empty `m_samples` probably looks the same as "still decoding", so the voice waits forever. I want `deliver` to record that samples arrived, in a new `m_delivered` flag, and `unload` to clear it. Then the mixer can tell an empty decode from a pending one without inferring it from `m_samples.empty()`. The mixing code still needs a look so that it uses the flag to jump to the end.

In `decode`, a failed or too-short chunk should deliver an empty vector. The `memcpy` should be skipped when there are no samples, and the fuzz decoder needs the same guard. The test should pin down several things. An empty delivery does not mix before `start`. After `start(0)`, one `mix` reports activity, leaves `block[0]` at 30000, puts the position at the length of 10, and leaves the voice no longer audible. The fuzz run should also check that a short rustle has reached its length.